When the device port can't be opened, the operator sees only the fixed "Cannot open COMn ! E4" box. Nothing records which device path failed or why, such as a missing file or denied permission. That makes field problems hard to diagnose. Keep the box text unchanged and also emit a one-line diagnostic naming the path and the reason.

Today a failed open in AcquisitionCycle is retried once. After the second failure the link's text goes into a message box, and that is all. The real cause, such as the errno from opening "/dev/ttyUSB0", is dropped inside the port opener. To keep it, the opener needs to report a reason string alongside the null result. The link then needs to expose that reason, which I'll call failureReason(). The cycle can then pass "COMn: <reason>" to an optional diagnostics callback when it shows the box. I'm not changing the box text, because operators and existing expectations depend on it. A callback keeps the cycle free of any I/O. MainWiring routes it to stderr with a "tarvo:" prefix.

The test should pin down two things for two failed opens. First, exactly one diagnostic line is emitted, not one per attempt, and it comes with the single box. Second, it uses the COM label and the link's reason. ScriptedLink gets an openReason to feed this. The cycle must also tolerate an unset callback. The PortPaths test should check the reason text for a nonexistent path.